Flows and flow nodes make up most of a large map database in memory, and each of their cross-references costs a full pointer. Loading big models therefore takes more memory than it needs to. I want these records to be more compact without changing routing results. I also want the map itself to own the search graph, with a clear lifetime, instead of keeping it in a side table looked up through the flow set.

Today `Reserve` rejects an arena estimate only when it reaches `SIZE_MAX / 2`, which is effectively no limit. After a successful load, `LoadDatabase` calls `AttachSearchGraph(flowSet, nodesMade, flowsMade)` to attach a graph to the flow set, and every searcher then looks it up with `SearchGraphOf`. I plan to store record links as signed 32-bit distances in 4-byte units. That gives a reach of 8 GiB either way, so the arena must never grow past that. The check in `Reserve` therefore has to compare against that bound (`kMaxArenaBytes`) instead of the `SIZE_MAX` figure. The comparison stays `>=`, so an estimate exactly at the bound fails with the allocation error and the " (2)" suffix, just as an oversized one does now.

For the graph, I'll have the loader build it as it reads the flows and hand it over with `TakeSearchGraph`. `LoadDatabase` stores the result in the map's owning pointer, which is null when there is no variant. `ReleaseDatabase` resets it before the arena goes away. This file then no longer needs the search graph header, because the loader's header pulls it in. Every `SearchGraphOf` caller has to switch to the new member. Tests should check three things: an over-limit estimate is refused, the graph exists after a load and is gone after a release, and label search still matches the sweep.